The type that records a file's device, inode, size and modification time is named as though it only says which file a path names. Equal values actually mean "the same file and unchanged", and a file rewritten in place gets a different value. The name should say that it is a version of the file. Otherwise readers of the preset store and the atomic writer misjudge what a match guarantees.

UserPresetStore keeps shownFiles, a map from each preset file to the FileIdentity it had when the user last saw it. write() passes the shown value as the expected one when a replace is confirmed. It then deletes the old replaced file only if FileIdentity::of still equals what it read before writing. Both checks depend on size and modifiedNs as much as on device and inode. So "identity" undersells the comparison: it reads as "is this the same file", when the code relies on "is this the same file and still unchanged". I rename the struct to FileVersion, along with its header and doc comment, and keep the fields, of() and the defaulted operator== exactly as they are. That makes it a pure rename with no change in behaviour. Splitting the struct into an identity part and a version part would be a design change that nothing here needs.

Every user has to follow. That means the include and the shownFiles map type in the store's header, the store's remember() and write(), AtomicFileWriter's declaration, definition and class comment, PresetFileWriter's signature, and the writer tests' arrange helpers. Some test comments still say "identity" and probably deserve a look. The existing tests should pass unchanged.